When the updater downloads a new setup into the temporary folder, it should write only into the empty file the current user created for that purpose. Today, if another user has left a name there that is a symbolic link or a hard link to some other file, the download may write through it and overwrite that file. The download should refuse such a name, leave the linked file untouched, and send no request at all.

The download step is given a target path in the temporary folder and, as far as I can tell, opens it for writing in the usual way before or while fetching the URL. An ordinary open follows a symbolic link and writes straight through a hard link, so whatever the planted name points at gets truncated and replaced. A check on the path with QFileInfo before opening would not be enough either, because the name can change between the check and the open.

My plan is to open the target once at a low level without following links, then inspect the descriptor I actually got. It must be a regular file with a single link, owned by the current user, and still empty. Only then does the request start, and the data goes to that descriptor, not to a reopened path. Because the checks come first, a refused target produces no network traffic, which matches the updater's rule of never talking to a server it does not need to. The legitimate flow, where the caller makes the empty file itself, should pass all of these checks unchanged. I still need to confirm how the caller creates that file.

The test creates a victim file containing known bytes. It then plants either a symlink or a hard link to it under a temp-style name and calls DownloadToFile on that name with -1 as the third argument; I am not sure what that value means, and the call only needs to be consistent with existing callers. The test should check three things: the call returns false, the fake server saw no request, and the victim still reads "keep me". I want one data row for each kind of link, because a check for symlinks alone would miss the hard link case.